On the window thread, a statement that meets another connection's lock outside a user's step can still open the wait box and run again, and that happens inside Qt's frames. The window thread should wait in one way only: inside a step's part. Other statements should fail as busy at once, while a backup copy still waits within its step.

Today, when prepare or step returns busy on the window thread, `Connection::esperaParaRepetir` runs the windows' wait through `esperaForaDoPasso`. It allows this only with no transaction open or for the COMMIT, then repeats the statement. It records a given-up wait in `m_desistiu`, and `lanca` copies that into the thrown `DbError`. `Backup::aguarda` has its own copy of that wait, which is why `Backup` is a friend of `DbError`. The trouble is that these waits open a box and spin inside whatever Qt frame called us, and nothing should wait long there. It also gives the window thread a second way to wait beside the part's retry.

I am removing `esperaParaRepetir` and `m_desistiu`. Statements now prepare and step once and raise busy. Under the edge outside a part, the busy handler returns at once. The start and other threads still sleep to their bound. The only remaining wait at the step is the backup's, so I am moving it into a free `aguardaParaSeguir`, which needs to be the friend instead of `Backup`. `comecaNaOrdem` probably loses its retry loop too, and that needs a look. Tests should pin down three things: a window-thread statement outside a part fails busy without waiting, a cancelled backup throws with `m_esperaDesistida` set, and a statement in a part still gets its slice.